The SQLite statement wrapper and the code around it do not follow the project's formatting rules. Several lines run past the column limit, and constructor initializer lists sit on the same line as the signature. The sources should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In SqliteStatement, the constructor puts its initializer for m_db on the signature line. The sqlite3_bind_text call inside text() wraps at an awkward point, and integer() is a one-liner that is too long for the column limit. The short one-liners real() and null() fit and can stay as they are. The related demo data and test sources have the same problems: long argument lists and inline initializer lists. So this is probably a repository-wide pass with the formatter under one column limit, not a hand-made fix to one file.

I'll move the initializer list onto its own line starting with a colon. I'll rewrap the bind_text arguments so value.size() and SQLITE_TRANSIENT sit together. integer() gets a full body. Every token stays the same. Only whitespace and line breaks move, so prepare, bind and check behave exactly as before. There is no logic to test. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.